The main game window shows its text only in English. This covers the menus, the top bar captions, the Exit and Begin buttons, the arrow tooltips, the placeholder question and answer captions, and the status and hint messages. French-speaking players cannot switch. We want a language choice in the Options menu, with each language named in its own tongue. The choice should be remembered between runs. Switching should rewrite everything on show at once, including the current hint and status message, without interrupting a game in progress.

Today Form1 builds every caption as a fixed English literal, right where each widget is made. buildMenus passes the menu titles straight to addMenu and addAction, and keeps only local pointers for the Files, Options and Help menus. buildControls hardcodes the top-bar labels, the "Question" and "Answer %1" placeholders, and the four move-arrow tooltips, which sit in a static table next to their geometry. The game code writes lblMessage and Text2 directly by concatenating English strings with the target name. Once set, nothing can reword these, so no language switch can reach them.

I'll use the usual Qt approach. Widgets are created with empty text, and a single retranslateUi sets every fixed caption through tr(). It runs once after construction and again from changeEvent on QEvent::LanguageChange, so installing a new translator repaints the window without special plumbing. To make that possible, the three QMenu pointers have to become members. The arrow names also move out of the constexpr table, because tr() cannot run there, and their tooltips and accessible names get set in retranslateUi. After retranslating I call Form_Resize when the window is visible, since captions change length.

The dynamic texts are the hard part. The hint and message depend on game state: "Locate %1", "You found %1.", and "You went to %1 instead of %2". If I stored the finished string, a language change would leave it stale. Re-running game logic to rebuild it would risk side effects. So I keep each one as a std::function<QString()> that knows how to rebuild it. showMessage and showHint store that function and show its result, and retranslateUi calls both again. The callers capture the target name by value, because TargetName moves on to the next question. Place names go through the regions helpers, which probably translate them too. EndGame clears the message by passing an empty function. That way a language change cannot bring back an old message.

The question box needs care. Its "Question" and "Answer n" captions are only placeholders until the first question arrives. After that it holds the quiz file's own text, which must not be overwritten. I'll track a flag, m_questionShown, and only reset the placeholders while it is false. The code that loads a question still needs to set that flag; I have to check where that happens.

The language menu goes under Options. It has two checkable actions in an exclusive QActionGroup: "&English" and "Fran&çais", each written in its own language rather than passed through tr(), so a reader of either can find theirs. chooseLanguage always saves the choice, calls language::apply only if the choice differs from the current language, and sets the checkmarks straight away. retranslateUi also syncs the checkmarks from language::isFrench(), so a startup in French shows the right one. Other windows need the same treatment. The high-score window will need its own changeEvent, and its title setter should remember whether the title is the after-game form. The score dialogs and the file browser's unreadable-folder note also move to tr() or translate.

Tests should confirm these behaviours:
- After a language change event, the menu titles, labels and tooltips are rewritten.
- A hint shown before the switch reappears in the new language with the same place name.
- Answer buttons holding quiz text survive a switch.
- The checkmarks follow chooseLanguage.
- Choosing the current language still saves the choice without re-applying it.